The gallery program can only tour every effect in order. There is no way to find out which effects it has, or to watch just one of them. Users want to list the effects by name with `--list` and to pick one with `--effect NAME`, so that a single effect can be checked without waiting through the others.

Today ParseDisplayCommandLine serves both the greeting and the gallery with the same options: `--window [K]`, `--help` and `--version`. It returns -1 to go on, 0 after help or version, and 2 after a usage line. The gallery needs two more options, but the greeting must not accept them. So I give the function an optional trailing parameter, a `const GalleryEffect**` that defaults to nullptr. Only the gallery passes it. When it is non-null, the parser registers `--list` and `--effect`, and afterwards sets `*effect` to the chosen entry, or null when none is named. A forward declaration of GalleryEffect in the header keeps the gallery header out of the greeting's includes. I prefer this to a second parser, because a second one would duplicate the window, help and footer handling.

`--list` prints the names one per line and exits with 0, the same way help does. An unknown name fails a check with a message naming the valid choices and exits with 2. The usage line only mentions `[--list] [--effect NAME]` for the gallery. Tests should pin down the exact stdout of `--list`, the error text for an unknown name, and that the greeting's usage line stays unchanged. The gallery's own loop still needs stepping on Space or the right arrow, through PollQuit.